When a client's first Ready gets no answer, it sends Ready again and then waits one last period before it gives up. If the single Start the host sends in that last period is lost, the client's start-up fails and the player drops out of a session that otherwise began. The host should keep re-sending Start to such a client until it shows that it runs or that last wait is over. Clients still in their first wait should keep getting just one Start.

Right now `startSession` sends one Start to each ready player. The only repeat is `startAgainDue`, which `onReady` sets when a Ready arrives while the player is already Starting, and `tick` then fires it once. The host cannot tell a client in its first wait, which will ask again by itself, from one in its last wait, which will not. I'll count Readys from the bound port in `readys`, resetting it to 1 on first bind or on a move to a new port, and record `lastReadyMs`. At start, a player with two or more Readys gets `startAgainDue` set `StartAgainAfterMs` ahead.

The repeat moves into a `startAgain` helper, which `tick` now calls. It re-arms only while `readys >= 2` and the next send would still fall before `lastReadyMs + ClientWaitMs`. `ClientWaitMs` comes from lobbynet's `WaitPolls` and `WaitPollIntervalMs`, so it follows the client's timing. I won't resend blindly to everyone, because a running client takes a second Start as a new start and restarts its clock. `startSession` now needs `nowMs`. The test should check the Start count in the last wait, that confirming stops the resends, and that Bob gets one Start.